The test that checks the indicator differences without app rows is skipped now. Its two count rows in the scope repeat the same article, location and responsible, and the count rows' unique key refuses that. The test should run again with data the unique key accepts, and the expected general sums should stay the same.

In this test the scope gets two rows of one article, 1234.5 (with a second count of 2) and 0.25, plus a row in another scope. The helper always writes location 'A01' and responsible 'JL', so the second scope row breaks the unique key, and the test is skipped with a GTEST_SKIP. I could drop the second row, but then the sum 1,234.75 would no longer show that two rows are added together. I could change the responsible instead, but the helper hardcodes it.

The better fix is to let the fixture take a location, adding an addCountRowAt next to addCountRow, where addCountRow keeps 'A01'. The second row then goes to A02 and the expected values stay unchanged. Other skipped tests that hit the same key can use the helper too. The test should confirm that both location rows of the scope are summed and that the other scope's 99 is still left out.